The project is moving to a stricter warning set in which implicit sign-changing conversions are reported, and this file does not build cleanly under it. Its wide-character class checks hand a `wchar_t` straight to the C library's locale-aware classifiers, which take `wint_t`. On our targets those two types probably differ in signedness, so every such call is flagged. The test sources need the same cleanup. I want the file to compile without these warnings, with no change in how forms are split, trimmed or cut around the time part.

Right now several places in this file classify characters by calling `iswspace_l` or `iswpunct_l` directly on a `wchar_t` and a `locale_t`. `SplitForm` uses it to find where a literal's blank begins. `EditForm` uses it to drop separators left hanging after a dropped part and to trim whitespace at both ends of the output. `DatePartBeforeTime` and `DatePartAfterTime` use it to find the boundary between the date and the time inside a literal. All of these pass the character as is. Where `wchar_t` is signed and `wint_t` is unsigned, that is an implicit sign conversion at each call, which the new warning setting reports.

One fix is a `static_cast<wint_t>` at every call site. That repeats the cast about eight times and pushes long conditions, like the separator loop in `EditForm`, even further across the line. Instead I'll add two small helpers in the anonymous namespace, `IsSpace` and `IsPunct`. Each takes a `wchar_t` and a `locale_t`, does the cast once, and returns `bool`. The call sites then read like the neighbouring `IsComma` and `ClosesDate` checks. The helpers also leave the `int`-to-`bool` conversion of the library result implicit, in their return. As a side benefit, the separator-dropping loop in `EditForm` fits back on one line.

The cast has to preserve every character the code can see. The characters come from format strings and locale data, so they are real code points and non-negative, and `wint_t` can hold every `wchar_t` value. I'll say that in a short comment next to the helpers so nobody later wonders whether the cast could change a value. The conditions themselves stay exactly as they are: the same bounds, the same loop directions, and the same interplay with `IsComma` and `ClosesDate`. Only the way each character reaches the library changes.

The tests need the same treatment, since they are built with the same flags. There, `DayNumber` indices into vectors get a cast to `size_t`. The `tm` fields passed to `DayNumberFromDate` get casts to `uint32_t`. A `size_t` length built from an `int` caret and the signed steps added to `uint64_t` clock values also get explicit casts. Other sources may have similar spots, and I'll check the full build output for any that remain.

No behaviour is meant to change, so the existing tests on form splitting and editing, and on date/time separation, should pass as they are. What really pins this change down is a full build of the library and tests with the stricter warnings turned on, producing no diagnostics. It is also worth keeping a case where a locale's separator is punctuation rather than space, for example the Arabic comma after a dropped year. That keeps the `IsPunct` path exercised.